The rendering-device tests build their effect sources by gluing strings together in C++, and they write broken effects into temporary files at runtime. Because of this, the effects are hard to read and the GLSL error line numbers have to be kept in step by hand. Several tests also copy the same vertex-buffer setup and begin/pass/scene boilerplate. I want the effects to live as ordinary data files, and the repeated setup to be shared so new tests stay short.

Right now the fixture header exports kQuadVertexCode, a GLSL vertex block that the tests splice into effectText to produce fill, copy and show-uv effects. The broken-file test writes broken.fx and unparsable.fx through ofstream, with line-number comments on broken.fx to keep the expected "0:8(" message correct. SetUp creates, locks, copies into and unlocks the quad vertex buffer by hand, and the indexed-draw test repeats that same sequence. The indexed test also opens Begin/BeginPass/BeginScene itself around each way of drawing, which duplicates what drawQuad does. I'll move the effects into .fx files under VORNEX_TEST_DATA_DIR/graphics and load them with readWholeFile. Nothing needs kQuadVertexCode after that, so it leaves the header.

For the duplicated setup I'll add vertexBufferWith(data, bytes, usage) to the fixture. It uses EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a pointer. I'll also add drawInPass(effect, std::function), which wraps an arbitrary draw in pass 0 and a scene. drawQuad then reduces to setting state and calling drawInPass, and the indexed test passes its own lambda. I chose a callback over a flag so that DrawIndexedPrimitive and SetIndices stay in the test. This needs <functional>. The tests should still confirm that all three draw paths give the same image, and that the error messages keep pointing at line 8 and line 2.